When an update starts, its entry is kept beside the history so that the next start can record it if the program that began it never finishes. Today the next start records every such entry it finds, even when the program that owns it is still running. A console can let go of the workstation's mark and still be waiting for the instrument to come back. If a second start records the entry at that moment and the console then records its own end, the update appears twice in the history and the outbox. A start should leave the entry of a running program alone. It should still record entries whose program has ended, including those left by a power cut. Nothing the program uses to show it is alive should outlive it.

Right now `BegunUpdate::Keep` writes a `history.begun-*.csv` entry. `RecordInterruptedUpdates` treats every entry it finds as left behind. If the entry holds only the beginning, it records an interrupted update. If an end was kept with `Replace`, it records that end. In both cases it writes to the history and the outbox, unless the history already holds that update or the outbox already holds that record id. Nothing in the entry says whether its program is alive. The workstation mark cannot say it either, because the console lets go of that mark while it still waits for the instrument. In that window a second start records the kept end, and the console then appends the same end itself, so the update is recorded twice.

So each entry needs an owner that the operating system can vouch for. I plan to put a companion `history.begun-*.lock` beside each entry. The `BegunUpdate` holds it open, with sharing that stops anyone else opening or deleting it. A start then tries to take the lock before it touches the entry. If it cannot, the program is running and the entry is skipped. If it can, nobody holds it, so the owner has ended. The start then removes the lock and records the entry as before. I prefer this to writing a process id into the entry. A process id can be reused after a reboot, and checking it still leaves a gap between the check and the recording. An open handle goes away exactly when the process does, even if it is killed.

A power cut is the edge case that matters. The lock file stays on disk, but no one holds it open. It must count as owning nothing, so an empty lock file on disk cannot by itself mean a program is running. The lock also has to disappear when its program ends. That holds whether the program calls `Remove` or the `BegunUpdate` is simply destroyed, which is how the earlier tests model "its program ended". Opening the lock so that it is deleted on close probably covers both cases. I still need to check what `Remove` does today so that it closes the lock after it deletes the entry.

The existing tests change with this. They keep a `BegunUpdate` alive while they call `RecordInterruptedUpdates`, which now means the program is still running, and they would find nothing recorded. I will give each `BegunUpdate` its own scope so it is gone before the recording. In the first test, the record id has to be copied out of that scope first. I will also generalize `BegunFiles` into a `Named` pattern helper so the tests can count lock files too.

The new test should pin down several things. While a `BegunUpdate` is alive and holds a kept end, a start records nothing, leaves the entry in place, and writes no "Updated successfully!" to the history. After the program appends its end and calls `Remove`, a second start still records nothing. At that point the end appears once, and no entry or lock file remains.

The test should then plant a stale empty `history.begun-cut.lock` beside a copy of a live entry named `history.begun-cut.csv`. It makes that copy while a different `BegunUpdate` is running. A start must record exactly one update, the one the cut left. It must also leave exactly one lock, the running program's. That catches both mistakes: deleting the running program's lock, or leaving the stale one behind. Once that program removes its entry and ends, no entries or locks should remain.